The shared helpers behind the dBase entry importers (Aquabec, KNZB) have names that are too generic: DiskSource, DiskTree, DiskEvent and DiskClub. From the names alone, nobody can tell they serve only the dBase formats. They should be renamed so they say what they are, and every importer built on them should follow.

The base class is described in its own comment as "the base for the dBase formats' sources." It builds a LENEX tree through a build(DiskTree&) hook and writes invalid-entry lines to the import log. Its helper types, DiskEvent and DiskClub, are also named after "disk," which says where the data comes from, not what kind of data it is. I want names tied to dBase: DbfDiskSource, DbfEntryTree, DbfEvent and DbfClub. The tree holds entries for one club, so "EntryTree" describes it better than "Tree" alone.

This is only a rename. The behaviour stays as it is, and so do the members, the virtuals and the signatures, apart from the type names. In the AquabecSource header I change the base class, the constructor's initialiser and the build override. The matching edits go into its .cpp, including the explicit call to DbfDiskSource::storeExtras. KnzbSource gets the same changes. I still need a look for any other subclasses or tests that use the old names. No new test is needed, since a successful build and the existing import tests cover the change.